When a domestic worker is off sick, the thirteenth month and the TFR keep accruing only while the job retention period lasts. Today the retention already used is counted from 1 January of the month's year, and a taken-over contract's opening balance of "Malattia goduta" is ignored. So sickness in late 2024, or sickness recorded before the office took the contract over, does not reduce the retention. The month then wrongly accrues.

The retention should be counted over the 365 days that end with the month's last sick day, and it should include the opening balance.

Right now the March accrual test covers a few cases: a worker with 180 days of retention, a worker with 10 days, and a 10-day worker whose retention is used up by sickness typed in February, either as day rows or as header days. In every one of them the earlier sickness falls in the same calendar year. That matches how retention is counted today, starting on 1 January. With that count, a newer worker who had ten sick days in November 2024 starts 2025 with untouched retention. March then counts 9 of its days and accrues, which is wrong. The opening balance of a taken-over contract is skipped altogether.

The rule I want is the one the test comment will now state. The retention window is the 365 days ending with the month's last sick day, which is 31 March here. The opening balance's "Malattia goduta" counts inside that window as well. The companion payslip tests point the same way. The sickness box's job-retention figures are meant to follow the accruals count: calendar days of sickness, or the header's days when those are more. The box's 365-day count also includes the opening balance, dated on the 15th of the month before the take-over. I would rather the payslip and the accrual read the same number than keep two separate counts. A fixed calendar year is the shape the current code suggests, but it is simply the wrong period for this.

Both new cases use a worker with 10 days of retention, so that they fail against today's count and pass against the corrected one. In the first case the worker is hired on 1 October 2024. The contract's start and validity dates are moved to 1 November 2024 so that November's payslip can be issued. I mark ten days as MAL from 4 to 14 November, skipping Sunday the 10th, which gives 11 calendar days. Those days fall well inside the 365 days before 31 March. In the second case the contract has 10 days of retention and is taken over on 1 March 2025, with start and validity set to that date. Its stored history at 1 March gets MalattiaGoduta of 10, and I assert the save succeeds.

For both cases I expect what the February cases already expect. March is marked as not accrued, with 18 in the last field, just like the February cases. The bases are still stored.

Edge cases to keep in mind start with the window's end. It is the month's last sick day, not the last day of the month or of the contract. Sickness counted in calendar days has to include the non-working days in between, as it already does for February. The opening balance has a single date, the 15th of the previous month. For a take-over in January that date falls in the previous year, which is exactly why it must count toward the retention but not toward the calendar year's paid sick days.

The tests should pin down both new cases as not accrued with 18 beyond. They must also leave the existing ones exactly as they are: 180 days counts everything, 10 days counts 9 of 18, February's rows or header use up the retention, and the hourly variants behave as before. The code behind the accrual and the payslip box probably needs a common count, and that still needs a look. The test comment should record the old behaviour of each new case, so a regression is easy to spot.